Eight-bit tag texts (ID3v2 encoding 0, ID3v1, APE) are decoded one string at a time: each is read as UTF-8 if well-formed, otherwise as Windows-1251. A short string can pass as UTF-8 by chance while its neighbours in the same tag are plainly Cyrillic, so titles, artists and comments come out mixed or garbled. The code page should be decided once for a whole tag from all its 8-bit strings, and every string decoded consistently.

Today the shared StringReader in the ID3v2 helpers sends every encoding-0 string through from8Bit. That function guesses per string. The ID3v1 and APE readers call it field by field as well. Nothing sees the tag as a whole, so one tag can be decoded with two different code pages. I want StringReader to take a reference to an EightBitTexts object, declared in TagText, and to decode 8-bit text through it. The decision then lives in one place that the reader owns, and StringReader does not hard-wire a guess. Keeping a reference rather than a copy lets every StringReader for one tag share the same choice.

The tag-level decision needs the raw strings before any decoding happens. For that I add addEightBitStrings. It returns nothing for data that is empty or whose encoding byte is not zero, and nothing when skip is at or past the data's end. Otherwise it collects the non-empty zero-separated pieces after skip bytes, so empty runs between terminators are dropped. Callers must follow from this. The Id3v2Reader has to store raw comment frames and decode them afterwards, capped at a small number. The APE reader collects stored values and then decodes them. Id3v1 and the frame reader must pass their EightBitTexts along, and the frame reader's close() should reset that object while keeping its choice. Tests should cover three things: a tag where one short field is accidentally valid UTF-8 among Cyrillic fields, non-zero encodings contributing nothing, and a trailing string without a terminator still being collected.